When an entry is edited so that only its key changes (which moves it in the table) and its description stays the same, the recovery record should still replay that edit. Recovering after such an edit must give back exactly the table the user had, with the entry at its new place.

The recovery test runs a list of document actions against `r.doc` and checks, after each one, what replaying the collected `records` gives against `tables`, including when a record is torn or damaged. Today the only edit step rewrites both the key and the description ("e" and "moved"), and then an undo puts it back. An edit that changes the key but keeps the description is probably the weakest case. Code that decides what to record or replay by comparing descriptions could treat it as a no-op and drop the move. I still need to check how `OnEntryEdit` and the record writer handle an unchanged description, and fix whichever one loses the change.

I'll add a step after the undo. It sets `m_nCurrent` to 0 and answers the edit prompt with key "y" and a copy of `m_arrDescriptions[0]`, so only the key differs. The copy matters: taking it as a `std::string` before `OnEntryEdit` keeps the answer from pointing into storage the edit may change. The existing loop then pins down that replaying every prefix, and every torn or damaged tail, matches the saved table. That includes the entry sitting at its moved position.